A word-list line in the file that holds a single word, with no comma or semicolon, currently yields no words at all, so that entry is silently lost. Such a line should count as a list of that one word, and an empty line should still give no words.

Right now ReadWords converts the line from UTF-8 and only fills `words` when it finds a ',' or, failing that, a ';', splitting on whichever it finds. A line with neither separator leaves `words` as whatever the caller passed in, which is probably empty. So a one-word alias or entry disappears. I want a third branch that turns the whole converted line into a one-element list. Trailing '\n' or '\r' may still be on the line from reading, probably including a CRLF pair, so I strip those first. If nothing is left, I leave `words` untouched, so a blank line still gives no words.

I am not changing the split paths. I am also not trimming spaces, since Split probably has its own rules for those and I want the single-word case to stay close to them. A test should check that "word" gives one entry, "word\r\n" gives "word", and "" and "\r\n" give none. Comma and semicolon lines should split the same as before.